The cancelled-firmware-upload behaviour is tested separately for each family. The Tesmo config frame tests have their own firmwareUploadCancelled, and the Vorla frame tests bundle a cancel case into uploadCancelledAndRefused. The two tests check different things in different ways. The Tesmo test checks the window's transfer flag and the locked tab bar, and the Vorla test does not. The contract should be pinned once, the same way for every family: during the upload the window knows a transfer is running and nothing else can send. Afterwards the device's message appears, nothing is flashed, and the update can be started again.

Today the Tesmo frame test fakes the cancel with a zero-delay timer. It relies on the upload letting events through so that the click lands after the first block. Inside that callback it samples the status bar, Window->TransferRunning() and whether the pcTabs tab bar is disabled. The Vorla test instead connects to the status bar's messageChanged and clicks cancel when "Upload ..." appears. It only checks that one box came up, that nothing was flashed, that the update button is enabled again and that commands are no longer locked. Same behaviour, two mechanisms, uneven assertions. The shared family test already has a Fixture helper and FamilyRows, so a data-driven uploadCancelled with a firmware version and an expected message per family fits there. That is better than copying the Tesmo assertions into the Vorla file.

To make that work, the shared fixture needs a family-neutral "was it flashed" query. I'm adding a Flashed() to the frame fixture that maps to FlashCount for the Tesmo and to FirmwareFlashed for the Vorla. Fixture needs to accept a firmware version so that the instrument is older than the test image. The shared test also needs small images in a temporary search folder, because the carried Vorla image takes minutes through the paced link. So the Vorla's inline Intel-hex writer moves into a static helper on the Vorla fixture, reused by both the Vorla test setup and the shared one. Clearing the search folder in cleanupTestCase avoids leaking it into later tests.

In this file I drop firmwareUploadCancelled. The FirmwareResource check it carried, which confirms the frame picks up the FW_TESMO_02_05_000 image, moves into firmwareUploadAndFlash so that check is not lost. In the Vorla file the test becomes uploadRefused and keeps only the refusal half. The shared test should pin the status text during upload, the transfer flag, the locked tabs, the exact message box text (the Tesmo's is "Firmware upload cancelled"), an empty status afterwards, no flash, update enabled and cancel disabled.